The slide-work tests each have to undo the process-wide settings they change, which today means a fixture whose TearDown puts the stretch parameters back by hand. Sibling suites carry the same kind of restore code for other settings: the unit filter, the stage number, the rounding switch, the crossing tolerance, the topograph. This restore code is easy to get wrong. A test that forgets a setting, or fails before TearDown, leaks state into later tests, and the result depends on test order. Every test should start from the default settings without each suite having to arrange it.

In this file, `SlideWorkTest` is a `testing::Test` subclass whose only job is in `TearDown`. It calls `CSpSlide::SetStretchParam(-1, -1, 90.0, 0.0, -1, -1)` so that a test which changes the stretch mode leaves nothing behind. The one test in the file that obviously needs this is `CorrectSlideObjStretchesWhenAModeIsSet`, which sets `SetStretchParam(2, 2, 90.0, 0.0, -1, 5)`. Every other test still goes through the fixture with `TEST_F`, so they all share that reset.

The trouble is that the reset is written out by hand, and only in this one place. The fixture has to know exactly which values are the defaults, and it has to name every setting the tests in the file might touch. The other suites show the same pattern growing. `SlideTest` resets six different settings. `DPolyChangeValidTest` saves and restores the unit filter. `CoreConfigTest` resets the filter and the stage number. `PolyAssemblyTest` saves `CDPoly::small_limit` and zeroes it. Any gap in these lists means state leaks into later tests, and tests then pass or fail depending on order. The plan is to give each test a fresh set of process-wide settings from one shared mechanism. Judging from the core-config test, which reads `CurrentSettings()` and is named to say that every test starts with the defaults at step zero, that mechanism probably lives in the shared test setup.

Once that holds, the fixture here has nothing left to do. I can delete it and turn every `TEST_F(SlideWorkTest, ...)` into a plain `TEST(SlideWorkTest, ...)`. The suite name, test names and bodies stay the same, so filters and reports do not change. I prefer this to keeping a trimmed fixture "just in case". A leftover TearDown would hard-code the stretch defaults a second time, and the two copies could drift apart if the defaults ever change. It would also suggest that the per-test reset cannot be trusted.

I need to check one thing carefully. `CorrectSlideObjStretchesWhenAModeIsSet` changes the stretch parameters mid-test. Other tests, such as `CorrectSlideObjInTheInitialStretchStateLiftsACopy` and `StrechModeZeroContinuesArcsToAVerticalTangent`, depend on the stretch state they start with. The last of these may set a mode itself, and I should confirm that it does. Those tests are only correct if the shared reset covers the stretch parameters and restores the same values the old TearDown used. I need to check that, not assume it. The rounding switch matters too. `SlideTest` still forces `SetEnableRound(0)` in SetUp, while the core-config test expects `GetEnableRound()` to be 1 at the start. So the default here is rounding on, and these slide-work tests have never forced it off. Dropping the fixture leaves that as it was.

The other suites change along the same lines. Their save-and-restore fixtures go away. `SlideTest` keeps only its SetUp that turns rounding off, and its comment is reworded to match. The core-config tests read the current settings object instead of the old static members. The slide drawing suite gains a test that a destroyed ground no longer has slides fitted to it, while destroying a different ground leaves the fitting in place. That matters because the topograph reset no longer clears a pointer that might be left dangling.

For tests, I am not adding new behaviour to this file, so the main thing to guard is isolation. The defaults test in the core-config suite pins down that each test starts from the defaults. Running this suite shuffled, and repeated, should show that none of these tests depends on the one that changes the stretch mode. If the shared reset ever stopped covering the stretch parameters, the order-dependent failures would show up here first.